In the transmitters window, the window's keyboard commands stop working while the cursor is in one of its edit boxes: the filter box, the walk time-limit box or the missing-after box. Ctrl+E there moves to the end of the line instead of exporting, and F5 and the open/save keys are swallowed. Esc also closes the whole window even when the operator only wants to clear the filter. The window's keys should work from every control, and Esc in a non-empty filter should empty it first, like a search field.

Today the Esc shortcut just calls close(), and the window's other shortcuts (Ctrl+E, F5, Open, Save) only fire when no focused widget claims the key first. Line edits claim Ctrl+E as "end of line" during ShortcutOverride, and edit-style boxes probably accept other keys the same way. So once the operator has typed into the filter or a time-limit box, those keys never reach the window. The time-limit boxes look like compound widgets, perhaps spin boxes, and the real focus is on a QLineEdit inside them, so watching the outer widget alone is not enough.

I'll make the window an event filter on filter_, walkLimit_ and missingAfter_, and also on every QLineEdit found among their children. In eventFilter I handle ShortcutOverride: if the pressed key combination exactly matches Ctrl+E, Open, Save or F5, I return true without accepting the event. The edit then never sees the override, and Qt falls through to the window's shortcut. Everything else goes to QWidget::eventFilter, so normal typing and editing keys are untouched. Overriding keyPressEvent in each box would mean subclassing every box type, and a filter needs none of that. For Esc, the lambda first checks whether filter_ has focus and holds text. If so it clears the filter. Otherwise it closes the window. The header needs a protected eventFilter override.

A test should focus the time limit with Alt+L and press F5 to start the walk, then focus the filter with Ctrl+F, type into it and press F5 to stop the walk. Ctrl+E must export and leave the filter text unchanged. The first Esc must empty the filter with the window still visible, and the second Esc must close it, with no message shown.